The activities page of the closing wizard has no way to rehearse the closing. The user can only press "Finalizar" and commit to the real thing. There should be an "Ensayar cierre" button beside "Finalizar" that runs the closing with the page's current decisions and shows the outcome without touching the school's data. It should be usable exactly when "Finalizar" is.

Today the activities page constructor wires cmdCierreActividades_1, _2 and _3 to cancelar, anterior and finalizar, and there is nothing else. The student page is getting the same rehearsal button. A shared helper, EnlazarEnsayo, now sits next to the wizard's common code. It connects a page's "Ensayar cierre" button to the start page's EnsayarCierre. It also mirrors the enabled state of the page's "Finalizar" onto that button through an event filter. So I only need to call it here with ui->cmdEnsayar and ui->cmdCierreActividades_3, right after the finalizar connection. I don't want to add a separate slot or hand-written enable logic on each page. That would duplicate the rules that decide when finishing is allowed, and the copies would drift apart.

The mirror copies the state once at construction and then follows every EnabledChange, so whatever currently disables "Finalizar" also disables the rehearsal. The .ui form still needs a cmdEnsayar button labelled with text 15001. That is probably handled with the form, but it needs a look. A test should drive the activities page, pulse a rehearsal, and check three things: the result is shown, the page keeps its decisions, and the school's data is left unchanged.